The application view model still owns editor screen state: tool selection, the active studio tool, the editor category and the tools palette flag. That mixes shell-level concerns with editor concerns. The view model should move out of core into the shell, and the editor's screen state should sit with the editor session. The Vision window test needs to follow the new structure and still pass.

Today the Vision window test includes AppViewModel from app/core and calls app.selectTool directly to switch to object selection and then to the eyedropper. The other changes pull that tool state out of AppViewModel into an editor-level screen object reached through app.editorScreen(). That object is declared in app/editor/session/EditorScreen.h, and AppViewModel itself moves under app/shell. Once that happens, the old include path and the direct selectTool call on the app no longer compile here. So I point the include at app/shell/AppViewModel.h, add the EditorScreen header, and route both tool switches through app.editorScreen().selectTool.

I keep the call through the app accessor instead of taking an EditorScreen reference in the fixture. That matches how the other tests and benchmarks are being updated, and it keeps this change small. Behaviour should be unchanged. The test still waits for the status text to mention "selected" or "fallback" after object selection, and it still checks that the selection centre is near the figure. It still clicks with the eyedropper afterwards. If those assertions keep passing, the move has preserved what selectTool does.